The message-view test for "select all" currently expects every conversation to be ticked even while the deleted-only filter is on and only one conversation is listed. That contradicts the filtered behaviour the neighbouring test expects. Select all should tick only the conversations on show, and every conversation once the filter is off.

Right now the test posts two ordinary conversations and one deleted one, turns on the deleted-only filter with actCheck(true) and opens the message view, where displayedList holds one entry. It then calls ClickSelectAll(true) and expects selectedFilesNum to be 3 and every bSelected set. That asserts the opposite of DeletedOnlyFilterLimitsWhatSelectAllTouches: the user sees one conversation but three get ticked. It probably still needs a look at whether ClickSelectAll in the message view consults the filter or just walks messageTreeArray, but the test should state the behaviour the user expects.

I will rename the test and split it into two phases. With the filter on, select all must give a count of 1, and each conversation's bSelected must equal its bdeleted. That catches both a missed deleted conversation and a stray ordinary one. After actCheck(false), a second ClickSelectAll(true) must tick all three. This also pins that the earlier filtered pass does not stop the later one from reaching the conversations it skipped.